The virtual-key codes for Escape and the four arrow keys are defined again in every file that uses them. The scroll code, the main loop, the input tests and the scroll tests each keep their own private copies, under names like kLeft and kEscape. Nothing keeps these copies in step. If one file gets a code wrong, or a new key is added to only one place, the tests could exercise a different key than the program actually reads. I want the keys the program asks for to be defined once, next to the input interface, and every user and test to refer to that one definition.

Today each translation unit that touches the keyboard declares its own constants in an anonymous namespace. The scroll module defines kLeft = 37, kUp = 38, kRight = 39 and kDown = 40 to drive UpdateScroll. The scroll test file repeats the same four values. The input test file defines kEscape = 27 and kLeft = 37, and the main loop defines kEscape = 27 for its quit check. All the values agree right now. That agreement is only by convention, and a test that holds "kRight" is only meaningful if its 39 matches the 39 in the code under test.

The cause is simply that the input header has no notion of named keys. It exposes KeyIsDown, KeyWasHit and SimulateKey, and all of them take a bare int. Every caller has therefore had to invent its own names. The natural home for the names is that header, beside the functions that take them. I'll add kKeyEscape, kKeyLeft, kKeyUp, kKeyRight and kKeyDown in the kzm namespace, with a short comment saying these are the keys the program asks for. Because they live at namespace scope in a header, they need a prefix so they don't collide with other short names like kLow, kHigh or kStep that sit in file-local namespaces. That is why the names become kKeyLeft rather than kLeft. They stay constexpr int, so they have internal linkage and cost nothing to include everywhere.

One alternative is a scoped enum for keys. But the existing functions take int, and the tests pass the codes through SimulateKey and Hold with brace lists of ints. An enum class would force casts or signature changes across the input layer for no real gain here. Plain constants keep the API untouched.

Every user has to switch over. In the scroll module, each KeyIsDown call in UpdateScroll moves to the new names, including the two cancel checks for left with right and up with down. The order of the checks stays exactly as it is, so a later direction still overwrites an earlier one. The main loop's escape check uses kKeyEscape. In the input tests, every Press, SimulateKey, KeyWasHit and KeyIsDown argument changes. The scroll tests change too: the parameterized ScrollCase table, and the fixture tests for holding right for fifty frames, wrapping offsets, and releasing a key. All the local definitions go away, while kLow, kHigh, kStep and kRefreshHertz stay local because they aren't key codes. Removing the local kEscape and kLeft leaves an empty line in the input test's anonymous namespace, which is harmless. I should also check whether any other file still defines its own copy of these codes, and whether the header is already included wherever the names are now used.

The values themselves don't change: Escape is 27 and the arrows are 37 to 40. So behaviour should be identical, and the risk is limited to compile errors from a missed reference or a shadowing clash.

For tests, the existing suites already pin the behaviour down. They cover the expected dx and dy for each key and joystick combination, the auto-repeat and focus-change rules, and the escape count. If those tests keep passing unchanged in their expectations while now referring to the shared constants, that confirms the program and its tests agree on which key is which.